A flat colour sent through our JPEG encoder can come back further from its true value than the same colour sent through libjpeg-turbo at the same quality. At qualities where the quantisation steps are small, the only error should be the quantisation error itself. Our own rounding in colour conversion and chroma averaging appears to add to it, so plain colour areas drift visibly more than users expect. For flat colours at high qualities, the decoded result should be at least as close to the source as libjpeg-turbo's own output, and a test should hold it there.

Today `convert_strip` turns each RGBA pixel into float Y, Cb and Cr using exact fractional coefficients. `subsample` then takes 2x2 box averages of the chroma planes. libjpeg-turbo does both steps in whole levels. For a flat colour, the DC we quantise can therefore sit at a slightly different place than the library's does. Near a rounding boundary that difference can push the DC across to the other step. The decoded colour then misses by more than the library's result, even though the DC steps are the same at these qualities.

The encoder side is moving to whole-level samples with a shared colour conversion. The chroma planes keep their 2x2 means. The quantiser gains a rule for DC values that fall exactly halfway between two steps. In this test file I want an end-to-end check that states the goal directly: a flat colour, encoded and decoded, is no worse than through the library's own pipeline.

A fixed error bound would be the wrong bar, because the acceptable error depends on the colour and the DC step. Comparing against libjpeg-turbo at the same quality gives a fair bar for each colour. So I need a reference encoder in the test that feeds scanlines to `jpeg_compress_struct` with `JCS_RGB` input. It should use `jpeg_set_defaults`, then `jpeg_set_quality` with baseline not forced. It must also copy the encoder's sampling rule: luma sampling factors of 2 below quality 90 and 1 from 90 up. The `setjmp` belongs in its own function, following the pattern of `run_decoder`, so no locals with live state cross the `longjmp`. The wrapper owns the error manager. It always frees the `jpeg_mem_dest` buffer with `std::free` and destroys the compress struct. It returns empty bytes on failure. Empty bytes make the decode fail, and the test asserts against that rather than passing silently. Each row is copied from RGBA down to RGB before it is written.

To measure error I want the worst difference of any channel of any decoded pixel from the source colour. For a flat image that single number is the honest summary. The test then expects ours to be less than or equal to the reference. It does not demand equality, since being better is fine.

The colours should cover the extremes: black, white, the primaries, mid grey, and an odd mix like 1, 254, 127. One specific colour goes in as well. The rest come from an `mt19937` with a fixed seed until there are 72 colours, so any failure reproduces. I add `<random>` to the includes for this; the other headers the helpers use probably come in already but still need a look. Qualities 78 and 90 exercise both sampling modes, 2x2 luma with 4:2:0 chroma below 90 and 4:4:4 at 90. A 64x64 image keeps the run fast while still spanning several MCUs. A `SCOPED_TRACE` carrying the quality and the colour text makes any failure easy to read.

The halfway-tie behaviour can also show up as disagreement between block rows. That is better pinned down at the quantised-block level, next to the existing flat-colour DC test, than here. Here the test only covers what a user sees after decoding.